The test sources are formatted inconsistently and do not match the project's automatic formatter. Includes are out of alphabetical order, trailing comments are padded into columns, and some `switch` cases sit on single lines. Long calls and brace lists also break in different styles from file to file. Running the formatter over the tests produces a large, noisy rewrite, which hides real edits in review and stops anyone from checking formatting mechanically. The test files should be brought in line with the formatter so that it leaves them untouched. No test may change what it checks or how it behaves.

The file services tests, like the other test files changing alongside them, were laid out by hand. The includes list `<vector>` before `<fstream>` and `<string>`. The `WriteCase` struct pads its trailing comments with extra spaces so they line up. One `switch` in the partial-file test puts each `case` label, its statement and its `break` on a single line. The long initializer lists in the stale-partial-files test pack several names per line and wrap at whatever point seemed natural. There is also a doubled blank line before the comment about a finished song freeing its hidden name. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass rewrites these regions.

I want the formatter's output and the committed text to agree. I'll apply its style rather than argue with it line by line. That means sorting the include block, putting a single space before trailing comments, and expanding each `case` onto its own lines with the `break` separate. The `for` over the list of names that zevo never gives gets broken after the colon, with the list indented beneath it. The `expected` vector goes to one entry per line once it no longer fits compactly. The stray blank line goes. Other test files get the same treatment, which probably means the style rules live in a shared formatter config that applies to all of them; I should confirm that before relying on it.

One edit is more than whitespace. `struct stat info {};` becomes `struct stat info = {};`. The formatter tends to misread the brace form and lay it out as if a struct body followed, and a reader can stumble over it the same way. Both forms value-initialize a plain C struct, so every field of `stat` still starts at zero before `::stat` fills it in. The test still asserts the same `st_mode & 0777` value of `0640u`. The ini file tests have the same declaration twice, and I'll change those identically.

I considered disabling formatting around the hand-aligned regions instead. The aligned comment columns and the packed name lists are the main candidates, and keeping them would need guard comments scattered through several files. Those guards would rot as tests grow. Accepting the formatter's layout everywhere is simpler and keeps future diffs to the lines that really change.

The risk is an edit that changes meaning while appearing to move only whitespace. I need to watch the brace lists: every string in the stale-file loop and in `expected` must survive with identical spelling, including the odd ones like `.zevo-download-99999999999999999999.part`. Nothing may be merged or dropped when lines are rejoined. The comments inside the name list must stay with the entries they describe. The expanded `switch` must keep each `ASSERT_EQ` inside its own case and keep the `break` after it, so there is no accidental fallthrough. The order of `expected` does not strictly matter, since it is sorted before comparison, but I'll keep it anyway.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes as before. A formatter run in check mode over the test directory should then report nothing, and that is the condition worth keeping green from here on.